The JPEG preview decoder for the open dialog trusts the picture dimensions in the header. A tiny file can claim an enormous size and make decoding allocate huge memory, even at the smallest scale. Pictures with absurd dimensions should get no preview. Real large photos (around 100 megapixels) should still preview.

Today decodeJpegPreview reads the header with tjDecompressHeader3 and rejects only non-positive width or height. It then picks a DCT scale with chooseScale. The scaled output is bounded by kMaxDecodedPixels, but that limit says nothing about the source. A progressive JPEG has to keep coefficient memory for the whole picture whatever the output scale. Since a few bytes can claim 65500 x 65500, the file-size cap does not protect us either. Bounding the scaled output cannot fix this. The check has to be on the header's own width times height, done before any decoding starts.

I'll add a kMaxSourcePixels limit of 2^27, which still admits 100-megapixel photos. I'll do the multiplication in qint64 so it cannot overflow int. Rejecting returns a null image before fullSize is written. The header comment should mention "too large (file or picture)". A test should check that a crafted header claiming huge dimensions gives a null image and leaves fullSize unchanged, and that an ordinary image still decodes.